Several settings pages still identify their checkboxes by bare numbers, such as 45 and 130 on the Gameplay page, and pass their window type by spelling it out each time. Tests have to copy those same magic numbers. The row IDs that callers and tests depend on should have readable names, and each page's build call should identify its own window type consistently.

In GeneralGameplay the option rows mix named IDs like LimitBox with raw literals like 45, 110 and 130. Build also passes WindowType::GeneralGameplay explicitly to BuildRows. The sibling pages have the same pattern. The tests in SettingsTest refer to rows by literals such as 45 and 130, so the pages and the tests have to stay in step by hand.

I'll give the push and hold-move rows named constants, PushBox and HoldMoveBox, next to LimitBox, and keep their values 45 and 130 so the layout and identity don't change. I'm naming only the rows that tests or logic touch, not all of them. Build will pass the class's own TypeId, which probably has to exist on each page class, instead of repeating the enum. Label still checks LimitBox. The header needs the new enumerators and the constant. The tests should switch to GeneralGameplay::PushBox and HoldMoveBox and should confirm that flipping them still toggles push and holdmove as before.